The recorder only records topics named exactly by (topic, type) pairs. Anyone who wants "everything under this prefix" or "all topics of this type except a few" has to know and list every topic in advance, and topics that appear later are missed. Pattern and exclusion pairs should be accepted, with exclusions marked by a leading '!'. Any topic whose writer is announced by another process and that the patterns match should then be recorded like a named one, including writers seen before recording starts. With many topics brought in, topics that see few samples should not hold large take buffers.

Today a pair passed to rnr_recorder_add_topic gets its `topics` row and its rnr_TopicInfo at once. The builtin publication listener looks the announced pair up with rnr_recorder_get_topic_info, which scans topic_list comparing names. On a match it runs process_publication. While the recorder is still RNR_RECORDER_CREATED it keeps the writer in early_publications, and rnr_recorder_start_record then just clears that list. A topic no pair names is therefore never recorded. The lookup is linear, which is fine for a handful of listed pairs but less so once patterns can add many topics.

I will keep pattern and exclusion pairs in a TopicPatterns member rather than turning them into entries. A topic is added when its first writer is discovered after start, not when the pair is added, because only then are all patterns and exclusions known. The insertion logic in add_topic (database row, entry, info line) moves into add_topic_entry so the literal path and the pattern path share it. The listener's branch moves into handle_publication, which start_record can also call. That lets start offer the leftover early writers to the now complete patterns instead of dropping them. Brought-in topics are limited to application topics (is_application_topic) and to writers whose GUID prefix is not local. Otherwise a replayer or another recorder in this process, or DDS's own topics, would be recorded by pattern.

For lookup I'll add topic_index, an unordered_map keyed by topic and type joined with a NUL byte, so different splits of the same characters cannot collide. Its values point to the entries that topic_list's unique_ptrs own, and those entries stay put while the vector grows. release_recorder must clear it alongside topic_list. rnr_recorder_get_topic_info should then use the index.

Edge cases: process_publication gives up the lock during type lookup, so start_record needs a unique_lock and must move early_publications out before looping. It also checks closing on each pass and stops early when there are no patterns at all. A pattern-matched writer seen while still CREATED must stay in the early list, so the CREATED branch stays as it is. Separately, every take currently asks for kMaxCaptureSamples. I'll add a per-entry take_size starting at 16, used as the cap in capture_round, and double it after a take that comes back full, up to the most a take set holds.

Tests should pin down several things. A remote writer of a matching topic after start gets a `topics` row and its samples are stored. An exclusion keeps a matching topic out. A matching writer announced before start is picked up at start. A same-process writer is ignored. Literal pairs still resolve through the index. Take sizes grow only under sustained traffic.